When the program writes or removes its desktop/file-manager integration entries, whether at start-up or after the user toggles the shell integration option, any failure goes unnoticed. Nothing tells the user. The user should instead get a single error message saying what could not be written or removed. At start-up, that message should appear only once the main window is showing, not before.

Today ApplyShellIntegration calls ApplyDesktopIntegration and discards whatever it reports, so failed entries vanish silently. I'll route the write through a replaceable std::function, WriteDesktopIntegration, which defaults to a static that calls ApplyDesktopIntegration. That lets tests inject failures without touching the real desktop. ApplyShellIntegration then turns any failures into a report string held in FIntegrationFailures, and leaves it empty when everything succeeded. A separate ShowIntegrationFailures shows that string once, through ExplorationAsks as an Error with only OK, and clears it with std::exchange so a second call is a no-op.

I'm keeping the report apart from the write because ApplyShellIntegration probably runs during start-up, before the window is visible, and a dialog there would be badly placed. So in ShowTimerTimer I call ShowIntegrationFailures after the first tree node is selected and before the command line and tip of the day. For an option change in ApplyOptionValues I call it right after ApplyShellIntegration. Removal failures need the same handling as write failures, since the report takes the on/off flag. Tests should pin down three things: a faked failure produces exactly one error ask after the start-up timer, a successful write produces none, and toggling the option reports immediately. The two formatting-only reflows in BuildClientArea are incidental.